Several benchmark programs each carry their own private copy of the same median helper for reporting round times. The duplicates can drift apart and clutter every benchmark. Keep one shared median in the common benchmark support so every benchmark reports medians the same way.

Right now this benchmark defines a file-local `mediana` that takes the vector by value, sorts it and returns `v[v.size() / 2]`. `mede` uses it to print the median next to the min and max of `n` runs. At least four other benchmark programs hold an identical copy inside their anonymous namespaces. The shared header, which already offers helpers like `segundos` in `pcp::bench`, is the natural home for it. I'll put an inline `mediana` there, next to `segundos`, and include `<algorithm>` and `<vector>` so the header stands on its own. Then I'll delete each local copy and call `bench::mediana`.

The `bench::` qualification assumes these files can reach `pcp::bench` that way. That probably means they sit inside `pcp`, but I should check each one compiles. I'm keeping the behaviour exactly as it is: for an even count it returns the upper middle, and an empty vector is still undefined. Changing either would shift reported numbers. No test is really needed. The benchmarks just have to build and print the same medians as before.